The step dialogs (Open configuration, New project) each repeat the same setup: the shared frame's controls copied into their own members, a description label placed by hand, and identical creation code that sets the software code label and restores the client size. Because of this, the label and the dialog's main control sit at slightly different margins in each dialog, and any fix to the frame must be repeated in every one. The dialogs should share one frame with a common label, consistent margins and common creation behaviour.

Today TFOpenConf derives from TForm. Its constructor calls Make_Dialog_Frame, copies six pointers (P_Title, L_SW_Code, L_SW_Desc, P_Button, Btn_OK, Btn_Cancel) out of the returned struct, and builds Label1 itself at 8,76. ListBox1 sits at 8,94 with width 361. FormCreate sets L_SW_Code's caption to SW_Code and calls SetClientSize(377, 351). TFNew_Project does the same with its own numbers, and its Label1 sits at 16,78, so the two dialogs do not line up.

A struct of pointers only solves half the problem: each form still declares the members, copies them and repeats the creation step. I will make the frame a base class, TStepDialog, derived from TForm. It takes the name and client size, owns the frame controls, including Label1 at 12,78, and stores the size so that one protected Frame_Create can set the code caption and restore the client size. TFOpenConf then passes "FOpenConf", 377 and 351 to the base, drops its duplicated members and its own Label1, and calls Frame_Create followed by Set_Lang in FormCreate.

The base constructor sets bsSingle and biSystemMenu. TFOpenConf must still switch to bsSizeable with minimize and maximize afterwards, and since that happens in the derived constructor body, the order is right. ListBox1 moves to left 12 with width 353, matching the new label margin and keeping its four-side anchors. The include of DialogFrame moves into the header. TFNew_Project needs the same treatment, and other users of Make_Dialog_Frame still need checking. A test should confirm that both dialogs put Label1 at the same position, that the client size and code caption are set on create, and that the Open dialog stays resizable.